Creating a descriptor set layout with a boundless (variable-count) binding on a device without descriptor indexing support is currently attempted anyway. That is invalid Vulkan usage. The engine should refuse it with a clear message, and any pipeline layout built on such a set should refuse as well.

Today the VulkanDescriptorSetLayout constructor goes straight into filling its thread_local immutable sampler handles and binding flags, then creates the layout. For a boundless description it sets binding flags that are only valid when the descriptor indexing feature is enabled. On a device where device->capabilities.descriptorIndexing is false, that is invalid usage. I want to check isBoundless(desc) against the capability up front, print the reason to stderr, and return early, leaving vk unset. That is probably VK_NULL_HANDLE, which I should confirm. I prefer this to silently dropping the flags, because a boundless set without them would not behave as callers expect.

The downstream consequence is in VulkanPipelineLayout. It pushes each set layout's vk into setLayoutHandles, and with a null entry, creating the pipeline layout would itself be invalid usage. So it has to track whether every handle came out non-null and bail before building the create info. It should not print again, since the set layout already explained why. A test should cover both paths. With indexing absent, a boundless layout and a pipeline layout over it both end with null handles. Non-boundless layouts on the same device must still be created.